The fingerprint-reader API entry file, like the FSU, access-control and IoT ones, ends with a long block of compile-time checks that pin each operation to its wire command number and payload shape. These checks mix protocol-mapping concerns into files that should only forward public C API calls to the device object, and they force every such file to depend on the lowering internals. I want these API files to hold only the entry points and their device dispatch, while the operation-to-command mapping stays exactly as it is today.

Today this file does two things. It defines the TSL_NET_FPR_* entry points, each of which looks up the device through tsl::WithDevice and calls a member such as SetEventCallback. Then, in an anonymous namespace at the bottom, it uses tsl::lowering::Lowers with Write, Read and Query helpers to assert at compile time how each Fpr operation maps to an FprCommand value and payload type. That second part is the only reason the file includes Base/Lowering.h. The FSU, Acc and IoT API files follow the same pattern, so I'll strip all four together and keep them consistent.

I'm removing the assertion block and the include rather than moving the asserts into another section of the same file. Keeping them anywhere in the API layer preserves the coupling I want gone. The mapping itself doesn't change. If these guarantees still matter, they belong next to the lowering definitions or in a dedicated test, and I still need to check whether such coverage exists.

Before finishing, I need to confirm that nothing else in this file uses the lowering helpers. I also need to check whether FprCommand and the operation constants like kAddUserData are referenced anywhere besides the asserts. If they were only there to feed the checks, they may trigger unused-symbol warnings. The rest of the file relies only on Base/DeviceTable.h and the standard headers, which stay.

A test covering this mapping should keep the irregular cases:
- Reading device info and reading fixed device info both use FprCommand(9).
- The two matching set operations share FprCommand(10).
- Clearing user data uses FprCommand(6) with Payload::None and zero sizes.
- Reading device params is command 7 and setting them is command 8.
- The user-list query uses command 5 with distinct request and reply types.